The decoded-page size cap is defined by the page client, so the encoding code has to depend on the whole client just to read one number. The page client is also moving to a shared response model. The cap should be a common transfer limit, usable without pulling in the client, and it should keep the same meaning everywhere.

Today pageAsUtf8 includes page_client.h only so it can pass kMaxPageBytes to text::decodeToUtf8. The decoded output is capped at that size, and a page that would outgrow the cap comes back empty because value_or falls back to an empty string. The page client is being reshaped: PageResult is giving way to Response, PageFailure to FetchError, and methodIndex to HttpMethod. Keeping the encoding code tied to that header invites include churn and a possible cycle, since the client itself calls pageAsUtf8. I will include a small transfer_limits header instead and read the cap from there as kMaxBodyBytes. The cap on decoded pages and the cap on received bodies then stay one value, which is simpler than keeping two constants that could drift apart.

The behaviour should not change. Only the constant's name and where it is defined change. The header comment on pageAsUtf8, the benchmark cases and the tests all need to switch to kMaxBodyBytes. The existing IBM866 test should still pin the edge case: a body of kMaxBodyBytes / 3 plus 1 MiB in box-drawing bytes comes back as the empty page, with response_.ok() true and status "200 OK".